The mock OAuth server's mobile authorize flow ignores "isadd" = "1". A client that asks for more permission on an existing session should get back the same access token and open id. A token the server never issued to that client should be answered with "error" = "invalid_token". Without this, the incremental-authorization path cannot be tested.

Right now the approve link under /oauth2.0/m_authorize ends with a redirect to the application's scheme. That redirect carries a token coded by "token_key" and the "serial". issueToken remembers a given token as issued, or a fresh one when given is empty, keyed by client and open id. I can find no way to go from a token back to its open id for a client. Without that lookup, an "isadd" approval cannot return the same open id, and it cannot reject a foreign token. So I add holderOf(clientId, token), which returns std::optional<std::string> and is nullopt when the token was not issued to that client.

Returning an optional keeps "unknown token" apart from a real open id, so I don't need an empty-string sentinel. The lookup must take m_lock like issueToken does, since the map is shared. The approve handler probably needs to call holderOf when "isadd" is "1", and then re-issue the same token through issueToken. The header comment documents this behaviour. Tests should pin three cases: an isadd approval with a token issued to the client returns the identical token and open id; a token issued to another client yields "invalid_token"; and a made-up token also yields "invalid_token".